The test files for MLV clips each carry their own copies of small fixture helpers. One test defines a local level() that scales 14-bit black and white levels to a lower bit depth, and another builds a sound-bearing clip by hand. These private copies can drift apart. The goal is for the tests to share one definition of each helper, so fixtures stay consistent and new tests reuse them.

In this test file, level(value14, bits) right-shifts a 14-bit value by (14 - bits) to get the black level of 2048 and the white level of 15000 at the clip's bit depth. The file uses it in two places: inside scene(), where it sets the noise-and-stripe pattern's range, and in header(), where it feeds rawInfo(). Another test builds a three-frame clip with audio inline, calling rawInfo, audioFormat and interleaved videoFrame/audioFrame. That is fixture logic which belongs next to MlvWriter and testPattern in the mlvtest namespace. I'll delete the local level and call mlvtest::level, and the sound-clip builder moves to mlvtest as well.

The shared level must shift exactly as the local one did. If it differs, the scene range and the black/white levels written to the raw info change for 10- and 12-bit clips. The mlvtest header also needs to declare both helpers. Existing tests should keep passing unchanged, which pins down that the shared helpers reproduce the old values and bytes. It is probably worth grepping for other private level copies elsewhere in the tests.